Lyric lookups over a large lyric index are slow. The first search after loading pays to prepare every file name, and the vague search checks every entry in full. Lookups should be quick from the first search on and return exactly the same matches.

Today `refresh` rebuilds `entries_` from the index. For each path it stores the case-folded base name, where the name starts and the base length. `paths_` shares the index's data, so `refresh` probably runs lazily once the index changes, which puts its cost on the first lookup. I will add a public `Prepare` that simply calls `refresh`, so a caller can pay that cost ahead of time. Who should call it still needs a look. For the vague search I want cheap rejections before the wildcard matcher runs. Each entry will store `first`, the first code point of the full folding, computed the way the matcher folds. It will also store `simpleHead`, the number of leading characters, capped at `kMaxSimpleHead`, whose full folding is the single character that simple folding gives.

I won't reject entries just by comparing `folded`. That string uses simple folding, which differs from the matcher on "ß" and ligatures. Only the simply-folding prefix can safely be compared directly. Edge cases include surrogate pairs, which count as not simple but still get a proper `first`, and empty base names, where `first` is 0. A per-refresh cache avoids folding the same character twice. Tests should cover names starting with "ß", a ligature, a supplementary character and an empty base. They should also check that results match with and without `Prepare`.